The GUI test support still builds the editor the old way. It puts the Qt `SaveEditorWindow` directly on the `EditorApplication`, and the tests reach widgets through that class's typed accessors. The editor now runs through a toolkit, with platform-neutral windows, injected dialogs and settings. So the test world has to build the editor as the real program does. It must keep the tests' settings away from the user's. Tests need a way to find the main window's widgets and the affix picker's widgets, and a way to answer the modal message boxes and "table" dialogs that editing now raises.

Today `EditorWorld::Start` fills an `AppPaths` and constructs an `EditorApplication` from the paths alone. It then makes a `platform::qt::SaveEditorWindow` over that application, shows it, and waits for it to be exposed. The tests call methods such as `saveButton()` and `affixPicker()` on that concrete Qt window class. The application is now split. A toolkit supplies dialogs and settings, and a neutral `MainWindow` drives a `ui::Window`. That old construction no longer matches the program, and the Qt-specific accessors go with it.

For the world I would build a `platform::qt::QtToolkit` first and hand it its own INI path inside the temporary root. That way a test never reads or writes the user's real settings, and `settingsFile()` lets a test inspect what was stored. `EditorApplication` then gets the paths together with `toolkit_->dialogs()` and `toolkit_->settings()`. `MainWindow` takes the application and the toolkit, and `Start()` opens it. `Start` also gains a language argument, defaulting to Simplified Chinese, because the layout's widget texts are in that language and the tests compare against them. Teardown order matters: the screen wrapper first, then the window, then the application, and the toolkit last, since the others refer to it.

To reach widgets I would rather not bring back typed accessors on a Qt window class. I would add a small `MainScreen` wrapper that looks widgets up by object name with `findChild` on the window's `QWidget`. The names are the layout's own, such as 列表框1, 按钮1 and 人物属性. The widget is obtained by casting the `ui::Window` from `MainWindow::window()` to `platform::qt::QtWindow`. `affixPicker()` does the same for the picker window and casts its widget to `QDialog`, returning null while no picker is open. The picker's own controls are found the same way through free functions that take the picker widget. `MainScreen` converts to `QWidget&` and forwards `close`, `windowTitle` and `grab`. That keeps the existing test call sites mostly unchanged.

Dialogs are the other half. Editing can now stop on a modal box. For instance, typing text into a numeric cell asks whether to keep it as text. A synchronous `TypeIntoCell` would block there. I plan a `DialogAnswerer` that polls `QApplication::activeModalWidget()` every 10 ms. For a visible `QMessageBox` it records the text and the button captions. It then clicks the button whose caption matches the test's `answer` callback. Failing that it clicks the escape button, then the first button, and rejects when the box has no buttons. For a visible `QDialog` named "table" it asks the `table` callback for a caption and clicks the matching push button, otherwise it rejects. Non-visible widgets are skipped so that a box is not recorded twice while it closes. The timer is created without a parent and deleted in the destructor, so the timer's lifetime is exactly the answerer's.

Elsewhere, the header needs the concrete Qt includes, and the tests switch from `AffixPickerWindow*` to `QDialog*`. Counting open pickers now looks for dialogs named "AffixPickerWindow". The stat cell expectations change to the text as the player reads it rather than the escaped form.

Tests should pin down several things. A numeric cell given text raises exactly one question, and "保存为文本" keeps it. The picker's size, position, modality and child names stay as before. Settings land in the world's own file. Leaving cells unchanged still saves the file byte for byte.